Several desktop interactions are too thin. Save dialogs open with no title, so users can't tell whether they are saving the design or exporting a picture. The "save changes?" question always says "before closing", even when something else prompts it. Opening an exported file gives no sign of failure when nothing on the desktop can open it. Export is also moving off the window's main flow, so tests that export must wait for it to finish. The scripted test desktop and shared test helpers need to support all of this so the window tests can check each behaviour.

The scripted desktop in these test helpers stands in for the real desktop. Today it records the suggested name of each save dialog, counts save questions and records the paths it is asked to open. The interface it overrides is changing. `saveFileName` gains a leading title. `askToSave` gains an occasion that finishes the sentence "Save the changes to … before %2?". `openFile` now returns whether the desktop could open the path. The fake has to match these signatures or it won't compile. It should also keep what it receives: a `titles` list next to `suggested`, and an `occasions` list filled alongside `askedToSave`. Tests can then assert, for example, that the first question on close was asked with "closing". For `openFile`, I add an `openWorks` switch that defaults to true. Existing tests keep passing, and a test can turn it off to check how the window reports a missing program.

The `activate` helper currently lives in one window test file. Other test files will need focus and shortcuts too, so I move it into this shared header with the `QTest` include. I also add a `shortcut(Window&, keys)` helper that sends a key sequence to the form. `activate` uses `ASSERT_TRUE` inside a void inline function, which gtest allows, but a failure there only leaves the helper and does not stop the calling test.

Export now appears to run through the form's `exportRunner()`, so it may not have finished when the shortcut returns. `waitForExport` pumps the event loop, blocking up to 50 ms per round, until `running()` is false. If an export never ends, this loop spins forever rather than failing. A bounded wait may be worth adding later. Tests that export, such as the Ctrl+E case, should call it before checking that the file exists.